The capture cycle formats text rows and owns the row log, on top of reading the module. That mixes reading with presentation, so terminal, window, benchmark and tests all depend on the cycle for formatting. Row text and the log should live apart from the read loop, while the rows and log output stay the same.

Today CaptureCycle emits a ready-made text `line` signal, writes the row log itself through `openLog`/`closeLog`, and reports `logWriteFailed` and `shownRecord`. Every consumer connects to that: this service-command test collects window rows from `window.cycle()` and `CaptureCycle::line`. The cycle is therefore stuck with a locale, row layout and log file, which do not belong to the capture loop. I want the cycle to emit only raw `captured` records with their `RecordTime`, and a separate RowFeed built on the cycle, with an explicit locale, to produce `row` strings and own the log. The window exposes that feed as `rows()`. Where the cycle used to close its own log on `end`, callers such as the terminal run now have to call `closeLog()` on the feed themselves.

In this test I only retarget the row collection to `window.rows()` and `RowFeed::row`, and I add the include for the new header. The test's claim stays the same: monitor rows and the log are the same as the window's, and an interrupt closes the log. It should keep pinning that equality.